Some texts do not come back from the data file as they were saved. The separator "-" can be lost or misread next to certain bytes. Examples are a GBK lead byte that starts no character, the single euro byte 80 that older versions wrote (the same byte as the escape lead), four-byte GB18030 characters, and GBK characters whose second byte is 80, "\" or "|". Every GBK and BMP character should survive in any position of any field. Older files should still read, and a file the program wrote should load as the program's own rather than as a foreign file that has to be kept.

Today the record-line writer walks a field byte by byte. When IsLeadByte says a byte starts a two-byte character, it copies that byte and the next one unchecked. Otherwise it escapes a "-" as 80 followed by "-". EscapedSize repeats the same walk to count bytes, and UnescapeField has its own loop keyed on IsLeadByte. So three loops each encode the rule separately. A lead byte with no valid trail probably takes the following "-" as its second byte, and the separator vanishes. The lone byte 80 is both the old euro sign and the escape lead, so a line holding it can be read ambiguously. Four-byte GB18030 characters are not stepped over as a unit, so one of their inner bytes could be taken for something it is not.

My plan is one walker, ForEachWrittenPiece, that steps through a field with CharacterStep. For each step it asks one function, Normalised, what that step is written as. A one-byte step that is the old euro byte becomes kEuroSign, which the tests expect as A2 E3. A one-byte step that starts a two-byte character but does not complete one becomes U+FFFD's four GB18030 bytes. With escaping on, a "-" becomes the escaped separator. AppendEscaped and EscapedSize both feed off the walker, and the reader must ask the same Normalised, so writer and reader cannot drift apart. Patching each of the three loops would leave that agreement to care. Plain ASCII bytes other than "-" skip the rule, because they are most of every line. A NormalizeField with escaping off gives other code the canonical form of a field, which fits the book holding A2 E3 where it was handed 80.

Edge cases come down to what is canonical. An old file holding 80 loads as A2 E3, and the next save writes that form. I still mark such a file as not the program's own, so it is kept once. The same holds for a stray lead byte before "-", which becomes U+FFFD with the separator intact. The login password is never cut into fields, so its bytes stay untouched. The match against a typed "€" has to happen elsewhere, and the CLI tests cover that through ls and merge. The editor test's expectation for a modified record changes to A2 E3 accordingly.

The first test writes every GBK pair and every BMP character in every place of every field, using the placement helpers EveryGbkPair, EveryBmpCharacter and EntriesPlacing from a support header. All of them also go into the login password. RenderDataFile writes the file and LoadDataFile reads it back. The test checks that the load succeeds and that keep_copy_before_next_save is false. The password and every entry must come back equal. Failures are reported through MakeRecordLine and capped at ten, because a broken rule would otherwise flood the output.

The second test extends the table of files not written by the program with three cases. An entry with the single-byte euro sign loads as A2 E3 and is kept. A lead byte before a separator loads as U+FFFD and is kept. A login password with 80 loads unchanged and is not kept.